Reading plain numbers is a hot path when large sheets are loaded, and the digit scanner spends more per character than it should. It should be faster. Every input it accepts or rejects, and every value it yields, must stay exactly as it is now.

Today read_number walks the text after an optional minus in one loop that does three things at once. It accumulates digits into mantissa, counts them, and tracks the decimal point through fraction, which starts at -1 and is bumped on every digit once it is non-negative. Each digit pays for the digit check and the conditional increment, and any other character for the digit check and the dot check. I want two tight loops instead. The first reads integer digits, and the count falls out as the pointer difference from where the digits start. If a '.' follows, the second loop reads the fraction digits, and their count is also a pointer difference. The digit test becomes a single unsigned comparison of *p - '0' against 10, and digits and fraction become size_t.

The outcome has to match the old loop exactly. "1." gives fraction 0, ".5" gives one fraction digit, and a lone "." or "-" has no digits and is rejected. A second dot, or any other trailing byte, leaves p short of end and is rejected. The final test, p == end with at least one and at most 15 digits, and the division by powers[fraction] stay as they are. Tests should pin down these cases, and also the boundary between 15 and 16 digits and negative values, so that results match before and after.